The checklist tests have split into many tiny cases that each build a model, make one or two calls and check one counter. Related checks sit far apart. Several cases repeat one setup just to probe a neighbouring edge: selecting the active or a missing template, a zero save delay, and releasing a model with a save still pending. I want the model tests grouped by behaviour into fewer, fuller cases, each telling one story, with no check lost. Where grouping allows it, the checks should be stricter. This keeps the suite readable and easier to keep in step with the model.

Today `SelectingTheActiveOrAMissingTemplateDoesNothing` builds its own model and checks only that nothing was notified and nothing saved. `IgnoresWhatCannotBeTicked` already runs a sequence of no-op calls against the same starting model. It then asserts that the state still equals `twoTemplates()`, that there were zero notifications and that zero saves happen after the delay. Selecting `uuid(1)` (already active) and `uuid(5)` (no such template) are the same kind of ignored request. So I add them to that sequence and delete the separate test. This makes the check stricter, because the state itself must now be unchanged as well.

`ZeroDelaySavesEveryChangeAtOnce` is really the other half of the debounce story in `ABurstOfChangesMakesOneSaveOfTheLatestDocument`. I append it to that test: a second model from `makeModel(twoTemplates(), 0)`, two toggles, and a check that `store_->saves` holds two entries. That count only works if `makeModel` starts from a fresh store, or at least clears its saves. I still need to check the fixture. If it reuses the store, the expected count would have to include the burst's earlier save.

`ReleasingTheModelDropsThePendingSave` fits naturally at the end of `FlushWritesNowAndCancelsThePendingSave`. After the flush there are exactly two saves. I toggle `uuid(12)` to queue a new delayed save, call `model_.reset()`, and assert that `savesAfterDelay()` is still 2, with a message that a released model writes nothing more. This keeps the original claim: a pending save does not outlive its model. It also checks it against a model that has already saved, not one that had never saved. I must not touch `model` after the reset.

The same tidy-up runs through the neighbouring suites. The editing tests fold the blank-rewording tick check into the item test. The JSON test compares against a full expected document, not key positions. The file-store failure test stops depending on folder permissions and skipping under privileges. In this file, the key thing to pin down is unchanged coverage. Template selection that does nothing must leave state, notifications and saves alone. A zero delay must save every change. A flush must cancel the pending save. Releasing the model must drop whatever is still queued.